A comparison run can only be started with the whole add-in state, and its caller cannot tell whether it finished or the user stopped it. The run should work on just what it needs and report a stop, so each entry point reports the outcome correctly.

Today RangeComp takes the whole AddinState and non-const ranges, and returns nothing. A stop request ends the run with "User Stopped", but the caller learns nothing about it. The run reads options, resets bStop and clears notices and counters directly on the shared state. So processform and RangeSetup each call it their own way, and neither can return an outcome. I want the matching pass to take a per-run state::Run built from the app, options, limits and a listener. It should accept const ranges and return false when stopped. CompareRanges can then build the Run, map false to a stopped outcome, and copy out counters and notices. I could keep AddinState and add an out-flag for the stop, but that keeps the engine tied to ribbon-level state.

Host errors still propagate, and whatever was counted and marked before an error stays. MatchingRun's constructor and SetUp move to run_. SetUp calls listener.Started() instead of resetting bStop. The option names change, the Algorithm and Bool16 names move into state::, and the clearing is called through ClearBothRanges. Tests should pin down three cases. A stop returns false, shows "User Stopped" and keeps the counts so far. A normal run returns true. A host error still reaches the caller.